Failures during connector upload, download and delete jobs are reported with different error numbers than the same failures inside a transfer. An out-of-memory or out-of-range failure in a connector job is reported as a generic automation error with raw exception text. Also, a failure of the saved-delete job that is not a VbError escapes instead of being reported. Every job should turn any exception into the same run-time error the rest of the code uses, so scripts see consistent error numbers.

Each connector job catches VbError and passes it to fail unchanged. Any other std::exception goes through a file-local toVbError, which always produces VbErr::AutomationError with what() as the text. So std::bad_alloc and std::out_of_range are never given their own numbers here. The transfer's trap maps bad_alloc to 7, so the two paths already disagree. deleteSavedJob is worse: it catches only VbError, so any other exception from listOrRaise propagates out of the job. Fixing each site by hand would leave three or more copies of the mapping drifting apart. Instead I'm adding one vbErrorOf(const std::exception&) next to raiseError, documented as returning a VbError as itself, 7 for bad_alloc, 9 for out_of_range and 5 with what() for anything else. Both the connector and the transfer trap will call it.

With that, each job needs only a single std::exception catch, which calls fail(vbErrorOf(e), …), after dropTransfer in the upload, download and delete jobs. This only works if VbError derives from std::exception, which the new comment implies; I still need to confirm it. The local toVbError goes away. One visible change is that plain std::exceptions become 5 rather than 440, and that should be intended. Tests should throw each kind from a fake transfer during upload, download and delete and check the Error number and description. They should also check that dropTransfer still runs, and that deleteSavedJob now reports a non-VbError failure instead of throwing.